When the game is installed as a package, with the program in a bin directory and the pictures and levels under share/keelhaven beside it, it does not find its data unless KEELHAVEN_DATA_DIR is set. It only looks beside the executable. The data lookup should also find an installed package wherever its prefix is, while build trees and the environment override keep working as they do now.

Today dataDirectory returns KEELHAVEN_DATA_DIR with a trailing slash when it is set and non-empty. Otherwise it returns SDL_GetBasePath, or "./" when that is empty. That fits a build tree, but an installed layout keeps the data in programDir/../share/keelhaven/, so nothing there is found. I will pull the decision out into chooseDataDirectory. It takes the chosen override, the program directory and a holdsData predicate, which lets a test drive it with fake paths and no filesystem or SDL. A non-empty override is taken as it is, without any check. Otherwise the directory beside the program is tried first, then the normalized ../share/keelhaven/ path. If neither holds data, the result falls back to the directory beside the program, so a missing file is reported in a sensible place. The real predicate checks that a pictures directory exists, which is cheap and matches what the header says the data folder holds.

Tests should cover these cases: the override wins even when the predicate rejects it; the directory beside the program wins over the installed one when both hold data; the installed path is normalized and ends in '/'; an empty programDir becomes "./"; and when nothing matches, the result is the directory beside the program. The resolvePath comment needs updating to point at dataDirectory. The header also needs <functional> included.